The tests hard-code the app version "1.4.0" in several places: the package info, the config, the user agent, the update checks and the bridge JSON. Every release bump breaks them. The tests should follow the build's version so that bumping it needs no test edits.

Today the AppContext tests compare package_info.version_text() and config.version against the literal "1.4.0", and they build the expected SemVer by hand as {1, 4, 0, {}, {}}. Other suites repeat the same literal in their expected user agent, in the "equal version" update case and in the expected bridge and desktop-state JSON. The build already defines ZELVANE_VERSION, so I'll compare against that macro. For the parsed version I'll use parse_semver(ZELVANE_VERSION) rather than a hand-written SemVer, because a hand-written struct would not follow the build's version.

The risk is that checking against the build macro could turn tautological. That is acceptable here: these tests pin that the version flows from the build into package info, the config and the pages. In raw-string JSON I'll splice the macro in by string-literal concatenation. The startup unit test that passes an explicit "1.2.3" stays literal.